The group commit test assumes a group commits by age after 50 ms and sleeps a fixed 100 ms to let the rest of the group grow old. If the store's group age changes, this test drifts from the real setting. The wait should follow the store's actual age.

In CommitsWhenFullAndWhenOld, the child restores the age with Store::set_group_age(Store::kGroupAge) and then calls usleep(100000) before the next start, which should commit by age. The comment above the test also names 50 ms. That only works while kGroupAge is under 100 ms. Other places in the project now seem to treat the age as larger (a benchmark comment speaks of 200 ms), so the hard-coded sleep would probably fire before the group is old. The test would then see no commit and fail, or it would quietly test nothing.

I'll base the sleep on Store::kGroupAge plus a 50 ms margin and use std::this_thread::sleep_for, since it accepts the chrono duration directly. That means including <chrono> and <thread>. I'll also reword the comment to say "as old as the group age" rather than giving a number. A fraction of the age would miss the threshold, so the wait must be strictly above it, with some slack for slow machines. The 20,000-change half of the test stays as it is. The test should still show that the next operation after the age has passed commits the group.